When an installation is cancelled, pip's build back-end can ignore the polite stop and keep running. Today it is never forcibly ended once pip itself exits or the tool object is dropped. Leftover processes should be ended after the grace period even then, and also when the application quits.

Right now terminate sends SIGTERM to the group and schedules kill on a timer parented to this object. Two things defeat that. A cancelled installation drops the tool as soon as it has exited, so the timer dies with the object. And kill deliberately sends nothing once the tool is reaped, because the group ID may no longer be its own. So a back-end that ignores SIGTERM outlives pip and is never ended. I'll snapshot the group's members with ProcessGroupMembers::of while the tool is still unreaped and the group ID is surely its own. Later, signalIfStillTheGroupSeen can reach the survivors without trusting a stale group ID. If the tool isn't running, terminate returns early.

The pending SIGKILL can't hang off this object, so the timer is parented to the application and holds a shared_ptr. A static list records pending groups, deliberately never destroyed, since a timer may still name an entry during static destruction. At quit no timer fires, so a new static endGroupsStillEnding kills everything still pending. The quit path must call it, and that still needs wiring. Because it empties the list, a later timer finds nothing and does nothing. Tests should pin down three things: a SIGTERM-ignoring child is killed after grace even when the tool object is deleted; calling endGroupsStillEnding kills it at once; and no SIGKILL is sent twice.